Local edits in a room's record set are lost when the owner never makes a final push before releasing it. Closing a room should keep every change, pushed or not, and in whatever order the autosave writer and the record set are released. A related problem: offering the record that is already open again, which a viewer does every frame, must not throw away the document's pending edits.

At present, RoomRecordSet only writes when push() is called. The existing test covers one case: autosave is reset first, and a change pushed after that still reaches disk. A put_text that is never pushed disappears when the set is destroyed. I plan to give RoomRecordSet a destructor that calls push() and to declare it as an override in the header. That hands over the last changes. If the writer is already gone, they are written at once, which is what the header comment promises. A destructor is a better place for this than asking every owner to remember a final push.

The second problem is in switch_to. It reopens the record even when m_identity already equals descriptor.id, and that probably reloads the document and drops unsaved edits. An early return that gives success for the same id fixes it. The test gets a new name. It should pin down three things: a pushed "late" value still reaches disk, an unpushed "unpushed" value survives after the room is reopened, and a "pending" edit is still present after switch_to is called again with the same descriptor. The SQLite retry on schema creation when the database is busy is a separate hardening fix for two processes opening the same room at once.